There is a window during a user switch when the previous user's overrides are already withdrawn and the next user's are not yet applied. A read that falls back in that window can overwrite the next user's stored assignment. The next user's stored experiment state must stay as it is, and a test has to cover this window.

The fault-injecting file system in the test support forwards `OpenForRead` directly to the base file system. It gives a test no way to run code partway through a load. The bug I want to pin down only happens there: inside `Initialize`, after the previous user's overrides are gone and before the next user's state file has been read. A fallback read at that moment queues an update, and that update should not take control of the next user's stored assignment. I will add an `onOpenForRead` callback, a `std::function<void()>` that fires at the start of every `OpenForRead` when it is set. It is a plain member with no locking, so the test has to set it before the code under test runs. I will note that in a comment.

A general hook is better than one more atomic counter or fail flag, because the test needs to do something at that point (read a variation) and not just fail. The manager fix is the other half. `session_` becomes odd while an `Initialize` runs, and updates queued in that time are dropped. The new test reads `SwitchExp` from inside the hook and expects 0. After the pending UI tasks run, it checks that the variation is 1, that the next user's state file is byte-for-byte unchanged, and that no update was reported as received.